The mission CDU's APPROACH REF page handles R1–R3 speed entries and the R4 "flaps/speed" landing entry with its own copy of logic that the Smiths FMS APPROACH REF page also has. The two copies can drift apart. Neither copy puts an upper limit on a row speed. Typing a four-digit speed is accepted and stored, so it overflows the three-digit speed field the page draws. Both CDUs should handle these keys identically. A speed above 999 kt should be refused with INVALID ENTRY, and everything else should behave as it does today.

Right now the C-17 page keeps a private approach_rows table and two helpers in an anonymous namespace. The first helper, approach_speed, copies the row's speed into an empty scratchpad and ignores a negative leading number. It rejects a zero that isn't literally "0", and otherwise stores the number and clears the pad. The second, landing_pair, looks for a "/" at index 2 or later and matches the flaps text and speed against the three rows. On a match it sets LDGFLAPS and VREF; if nothing matches it posts INVALID ENTRY. The Smiths page has speed_key and landing_key, which do the same thing against smiths_scratchpad. The body drawing is already shared through approach_ref_body, which both pages call. Only the key handling is duplicated.

I could add a 999 cap to each copy separately, but that leaves two places to keep in step, and the missing cap is exactly the kind of drift that already happened. Instead I'll move the Smiths versions out of the anonymous namespace and make them public functions taking a CduLines, the pad/msg reference pair the RTE handlers already use. Then I'll call them from both pages. The C-17 side can't reach ROWS, since it sits inside that file's anonymous namespace, so it builds a small local array of pointers to VREFMIN, VREFMID and VREFMAX and indexes it with k - 6. The landing check still reads the row table on the shared side. The C-17 approach_rows table and both helpers go away.

The new rule rejects n > MAX_VREF_KT (999), alongside the existing check on a bare-zero spelling. Everything else stays put. An empty pad still pulls the stored speed. A negative entry still does nothing and leaves the pad as it is. "0" alone still stores 0, while something like "00" gets INVALID ENTRY. For R4, the shared version adds an s.empty() test, but an empty pad has no slash, so it already returned early. Key 11 on the C-17 page still goes to the mission index. I'll also let the shared FLAP/SPD line draw with cdu_text_within so a wide value stays inside its area.

Tests should cover both CDUs. Entering 999 on R1 stores the value. Entering 1000 posts INVALID ENTRY and keeps the pad unchanged. "0" stores zero, and an empty pad copies the speed back. An R4 entry matching a row sets LDGFLAPS and VREF, a mismatch shows INVALID ENTRY, and a slash before index 2 is ignored.